Every header in the source tree is included by its bare filename, for example "RVParser.h" or "FormulaNode.h". This only compiles if all folders sit on a single include path, and it hides which part of the code a dependency belongs to. Includes should name their subsystem, such as the engine or the typesetting code, so layering stays visible and headers cannot be confused with one another.

Right now FormulaNode.cpp includes its own header and FontResolver.h by bare name. It also pulls in the expression-tree headers this way: RVBinaryOperation, RVCommutativeOperation, RVFunctionDERIVATE, RVOperationTree, RVParentheses, RVRelationOperation and RVUnaryMinus. Nothing in these lines shows whether a header belongs to the typesetting code or to the engine. I want each include to spell out its directory: engine/ for the RV* operation classes and typeset/ for FormulaNode and FontResolver. I would rather do that than keep adding every source folder to the include path. This is a rename-only edit, so the namespace plotwise code is untouched.

The same rewrite has to happen everywhere else: the engine sources, the typeset sources and the tests that include these headers. The build's include roots probably also need a look, so that the engine/ and typeset/ prefixes resolve from one base directory. Once the path changes, I will re-sort each include block alphabetically. A clean build of the library and the test targets is the real check, since any include I miss will fail to compile.